The hall and plate core tests each carry their own private copy of the same two helpers. One builds reference settings from decay, diffusion and high damp and leaves everything else at its defaults. The other feeds a buffer straight into the algorithm's setup and core routine and collects the output. The copies differ only in their names and in which algorithm they call, so any fix or change has to be made twice. I want these helpers to live once in the shared test support, so each algorithm's core tests only say which algorithm they exercise.

In the hall core tests, a local helper called flat builds a reference::Params from decay, diffusion and highDamp, with defaults of 0.5, 1.0 and 0.1. A local runCore copies the input signals into workInL and workInR, calls prepareHall, runs processHall once over the whole length, and copies workOutL and workOutR back out. The plate tests define the same pair. Their settings helper has identical defaults and body, and their runCore differs only in calling preparePlate and processPlate. Both copies sit in anonymous namespaces, so nothing outside those two files can reach them.

I'll fold both into the shared test helper header, which already holds makeEngine, apply and run. The settings helper moves over as it is, since the bodies match, and I'll use the plate file's name settings because it says what the function returns. The hall tests switch from flat to settings with the same arguments. Because the defaults are the same, every call keeps its current meaning. That includes the bare settings() in the tap-position test and settings(0.5f) in the power-off test, and the expected gains and coefficients should not move.

runCore is the only part that really varies: the prepare and process calls. I could template it on the algorithm, pass a lambda, or add a switch on an algorithm number. Instead I'll pass a small struct holding two member-function pointers, one for prepare taking no arguments and one for process taking the sample count. Each test file then declares one constant, kHall or kPlate, and passes it to every call. This only works if prepareHall, processHall, preparePlate and processPlate all have exactly the signatures void() and void(int). The current calls use them that way, but I need to check the Engine declarations, because an overload or a default argument would break taking their address. Other algorithms' core tests, if there are any, can adopt the same struct later, and I should check whether they carry similar private copies.

The shared runCore uses std::copy, so the header needs <algorithm>. Until now it probably only arrived through the individual test files. I'll keep the behaviour exactly as it is now: the whole input goes in one processing call, and nothing is cleared in between. Several tests depend on that. The setup test runs noise and then expects the delays to survive, and the power-off and decay tests call runCore twice in a row so that the tail carries over. Each call also runs the prepare routine again, just as before. That matters for the test that stores a new decay and expects nothing to change until the update is flagged.

Moving the helpers out of anonymous namespaces into inline functions in a header could clash with leftover definitions in any file that still has its own settings or runCore. I'll delete both local copies now, and I should search the rest of the test sources for other files that declare either name.

No new test is needed. The existing hall and plate expectations already check the helpers: first-arrival sample indices, loop gains near their listed values, the twelve dispersion members, and tail energy ratios. If they all still pass unchanged, the shared helpers reproduce the old local ones exactly.